The source files do not follow a consistent layout. Several spots put an if/else chain on single lines, for example the op-name parsing and the unlock-delay/release-delay branch. Others run a loop body or a long brace initializer past a comfortable width, or wrap it in a hand-picked way. The tests have the same problem with long vectors and designated initializers. I want the code reformatted to one uniform style, with no change in behaviour. That keeps future diffs small and makes reviews about logic rather than whitespace.

Today `parse_ops` maps each comma-separated token ("info", "read", "write", "any") to a bit, and it rejects anything else or an empty result. It does this with a compact chain that puts each condition and its action on the same line. `run_control` handles unlock-delay versus release-delay the same way. In `dump_state`, the loop that fills `calls` puts its whole body on the `for` line. The `writes.push_back` initializer breaks partway through the brace list, with `{"rc", w.transport}` continued onto a line by itself. None of this is wrong, but it does not match how the rest of the code is probably laid out, and a formatter run would keep churning these lines.

I plan to let a single formatter style decide everything rather than hand-adjusting each site. For a one-off cleanup I could wrap things by taste, but then the next person's tool run would undo it. The style I am applying moves each if/else body to its own indented line and puts the range-for body on its own line. For the push_back, it opens the call and puts the whole initializer on one continuation line. In the test file it sets long initializer lists and designated initializers one element per line, and joins a short `<< text` tail back onto its line.

No tokens change, so there are no edge cases in behaviour. The same order of checks, the same `std::nullopt` returns and the same JSON keys remain. I need to confirm that brace-initializer reflow inside `ordered_json` literals does not change how it parses, which it cannot, since only whitespace moves. No new test is needed. The existing JsonOut and SnapshotJson tests, reformatted themselves, should still pass unchanged and serve as the check.